The per-group reach record (the union and per-row ends as offsets from u, plus each row's span) is worked out in three places that must agree: when kernel lanes are built, in the gather listing's fallback for partial groups, and in a hand-written constant for unreached groups. The listing's table-lookup and fallback paths also fill the per-group state separately. Any change to the record's layout can silently desynchronise them. The record should be built from row spans in one place, with unchanged results.

Today BuildKernelLanes fills each GroupReach by looping over the rows, converting spans to doubles, tracking the widest, and writing an eight-int offsets array {0, -widest, widest, -span[0], -span[1], span[0], span[1], widest}. ListGatherSources repeats that arithmetic when R is not kGroupRows, and for groups outside the kernel's reach it uses kUnreached, spelled out by hand as {0, 1, -1, 1, 1, -1, -1, -1} with spans -1. That is what the formula gives for two rows of -1, but nothing ties them together. The lookup path also has its own copy of the memcpy, the lastReach fill and the lastAny update, ending in a continue.

I want a constexpr helper beside GroupReach that takes a span array and a count of rows, takes widest over only the first rows entries, and returns the record. Being constexpr lets kUnreached be computed from a {-1, -1} array at compile time. The listing can then pick a pointer (a table entry, kUnreached, or a locally built record for partial groups) and run one shared tail that copies offsets and spans and reads widest from offsets[7]. One caveat: lastRow in the lookup path is currently zero only when the group is not reached at all; in the shared tail it depends on widest, as the fallback already does, so I need to check that this stays correct.

Row ends still use span[0] and span[1] regardless of the row count, as the fallback did with its zero-initialised array, so callers must keep zeroing unused rows. The comments shift too: the per-gdy indexing belongs on KernelLanes::groups. A test should check that the built table, kUnreached, and the partial-group records match the old hand-computed values.